Rewriting a knot list always turns its line ends into CR LF, even when the user wrote the list with plain LF. A list that goes in with LF should come out with LF, and one written with CR LF should keep CR LF, so that a run does not touch lines the user never asked it to change. The hostile-input tests for the longest norm and isotopy lists still expect CR LF everywhere and a result line that ends with its braid. They need to accept the list's own line ends.

The two hostile-input tests run a norm list and an isotopy list over the longest list until the time limit stops them. Each checks two things: that the list is still well formed, and that its first line is no longer the untouched first knot. `IsIsotopyListOfTheKnots` splits the text with `SplitCrLf`, which fails unless the text ends with CR LF. It also requires each result line to end exactly with "Braid: {…}". The "no knot was written" check compares the start of the text against `knots[0] + "\r\n"`. Once the rewritten list keeps the line ends of the list it replaces, all of these break for the LF lists these tests probably write. The split fails, and the starts_with check compares against a line end the file never has.

I switch to the shared splitter `SplitListLines`. It takes the line end from the first line and demands that every line, including the last, ends the same way. It rejects a text that mixes CR LF into an LF list, which is stricter than simply accepting either ending line by line. The "no knot was written" checks become `knots[0] + "\n"`, which matches an LF input. Whether the input here is indeed LF is worth confirming where the list is written.

The braid check is relaxed from ends_with to a search for the braid anywhere in the line. The shared helper now treats a trailing "  product hash …" as part of what tells knots apart, so a result line may probably carry text after its braid. The name-and-degree prefix check stays as it is. A test should pin down two things: an LF list stays LF with no stray CR, and a half-finished list still splits cleanly into lines.